In scene 6 the scrolling text is hard to read. Over the plain background the letters are flat white. Over the cloud's core they fall into a dark blue ramp and nearly vanish. Nothing separates the letters from what is behind them. Each line's blend bar also flashes as a teal strip.

I want every line to read as a cream-to-gold face, the same top to foot whether it sits over the background or the cloud. Each letter should have a dark outline, and the smudged earlier lines should look like a deep ink shadow. The blend bars should show no more than a few thin rows for a frame. The cloud should keep a clear cyan core with a bright edge.

Right now make_scene6 keys entries 65 through 82 all to white, then ramps through 85 and 88 to a dark blue at 99. The face bytes run 1..8 and are averaged with whatever they land on, so they hit 76..79 over the background (151) and 95..98 over the cloud's core (189). Over the background that gives white. Over the core it gives a dark blue, because 95..98 sit inside the 88→99 ramp. That mismatch is why the text reads on the background and sinks into the cloud. The band 126..149 holds a teal for the blend bars, with a handful of entries forced to BACKGROUND to shorten the flash.

The face has to look the same wherever it lands. So I'll spread the face bytes over 1..9 in face_byte, scaling by 8 instead of 7. With 151 that gives 76..80, and with 189 it gives 95..99. I'll give both five-entry runs the same cream-to-gold keys. Entries 81..94 fall where the face averages with the cloud's rim, so I fill them with one mid gold. Recolouring 65..82 on its own wouldn't work, because over the cloud's core the face lands on 95..99, outside that range. The two face runs have to be laid out as a matched pair.

For separation, word_line will draw a one-pixel ring of byte 250 round every face pixel. Averaged with anything of 151 or more, that lands on 192 or above, which the other file's comment says is black. I should confirm the palette really keeps 192 and up black for this scene. Below the glyphs, which stand on rows 0..9, the ring takes the line's last row, which fits the 11-row line buffer. The blur will also draw a soft shadow round that black ring, and it lands in the same entries as the smudged lines: 128..141, 137..146 and 146..149, depending on the step. So I'm dropping the teal and using a deep INK colour there. That way the shadow and the smudge read as one dark ink.

The blend bars are the awkward part. When a bar settles, its rows sit on 132 or 134, then 125 or 127, 122 or 123, 121 and 120. When it comes and goes, it passes through ranges that overlap the ink band. I'll fill 117..150 with BACKGROUND and then paint ink on 129, 130, 131, 133 and on 137..148. I'll leave 143 and 147 as background, because the bars sit on those for most of their rows, along with 128, 135, 136 and 149, which the ink fill skips. The cost is that a bar can still show a few thin ink rows for a frame. I accept that to keep the smudge's darkest steps.

The cloud ramp changes too. A blob caps at 190 and a covered pixel holds 189, so those two become the cyan core. The slope from 155 to 182 now runs from ink-dark, where lines smudged over the cloud land (160..182), up to a white highlight around 183..187 just inside the core's edge. The cloud's trails (170, 160, 155) fall inside that dark stretch. Entries 152..155 and 191 stay as they are.

A test should check these things. The face bytes at the first and last glyph rows, averaged with 151 and with 189, must land on 76/80 and 95/99. Those entries must carry the matching colours. Every entry in 117..150 must be either BACKGROUND or INK, with 143 and 147 background. Averaging RING_BYTE with 151 must reach at least 192. On the word_line side, the test should confirm that ring pixels never overwrite face pixels.